Several source files, including the one that builds the sample Genesis image for the art tools, do not match the project's formatter style. Many lines run past the column limit, some one-line for loops put the loop body on the same line, and some include blocks are not in sorted order. Running the formatter over them produces changes, so formatting checks fail and unrelated edits end up mixed with whitespace noise in reviews. I want these files to be exactly what the formatter produces, with no change in behaviour and no change in the image bytes they generate.

The image builder does its work correctly but is laid out by hand. Its include block lists kozinski_stream.h before crackers_module.h and enigma_stream.h, so the headers are not in alphabetical order. The chained layout calls for the `row % 6 == 3` rows sit on one long line. The loops in crackers_archive_of_art and near the end of main put the body on the same line as the `for`. The sixteen-byte block placed at 0x180 is one long initializer, and so is the argument list to crackers_archive. All of these go past the column limit, so a formatter run rewrites them.

The other files touched at the same time have the same problem. These include the extractor with its decoder_signature table, the BRATHUSK test file and the benchmark file. So this is not a one-file slip. Code has been written without running the formatter, and I want every affected file brought into line together. Otherwise the next person to touch any of them gets a noisy diff.

I will run the formatter rather than wrap lines by hand. Hand wrapping would likely disagree with the tool in small ways and fail the next check. That means accepting what it produces even where the result looks a little odd. The brace list at 0x180, for example, ends with a lone `0x00` on its own continuation line. I could force a neater shape with a trailing comma or by turning formatting off around the block. But that is a special case to maintain and explain, and the bytes are plain data that nobody reads visually, so I'll leave it as the tool writes it. The layout chain becomes one call per line, which reads better anyway.

Moving kozinski_stream.h below enigma_stream.h is the only change that could affect compilation. It would matter only if one of the headers relied on another being included first. They should each be self-contained, and if a build error appears after sorting, the fix is to add the missing include to that header, not to pin the order. The benchmark file gets the same treatment, with images.h moved after the genesis/ headers.

Nothing else should change. The constants, offsets, fill expressions and signature bytes stay the same, and so does the final resize to 0x3C00 with 0xFF. In the test file the table of answer cases is only regrouped across lines, and the expected strings are only moved onto a continuation line. I will read those reflowed expressions carefully to make sure no token moved or was dropped.

For verification, the project must build cleanly and the existing tests must pass unchanged. Running the formatter again over these files should then report no differences. Because main writes the sample image, I also want to produce the image before and after and compare them byte for byte. That is the simplest proof that reflowing the initializer at 0x180 and the layout chain did not alter any output.